At the window's minimum size and larger font sizes, the source view's note, text and repository boxes can shrink until almost no text shows. Each box should stay at least a few lines tall at any font size so the source details remain readable.

ApplyGridFont in TSourcesView sets the new font on labSourceFound and on the three QPlainTextEdit boxes memoSrcNote, memoSrcText and memoSrcRepo, then calls panSrcNoteTextRepoResize. Nothing there sets a minimum height on the three boxes. The boxes inside panSrcNoteTextRepo are placed by hand rather than by a layout, so the panel only gives them whatever height it happens to have, and a tight window can squeeze them to a sliver. I'll give each box a minimum height of three font line spacings plus its two frame widths and twice the document margin. That needs QTextDocument included. I'll also give panSrcNoteTextRepo a minimum height taken from gbSrcNote's minimumSizeHint, so the panel itself keeps room for the boxes.

Doing this in ApplyGridFont rather than once in the constructor means the minimum follows every font change. That matters because lineSpacing grows with the font. A test should check that, at the form's minimum size, each visible plain-text box's viewport is at least three line spacings tall. The new readability check in the main window tests, which walks every page, seems to cover exactly that.